Tests have no easy way to press a key the way the shortcut router does. A command should run only if it can run now, and the caller should learn whether it ran. That lets tests of keys pressed before a typed search's results arrive say which keys were taken.

The test helpers already have findCommand, which looks up a command in a catalog list by ID. Tests for keys pressed while a typed search is pending still need to press a key exactly as the router would. That means finding the command in model.commands(), checking availability().isAvailable(), and calling the handler only when it is available. I want this in one shared inline helper, pressCommand, that returns false and does nothing when the command is missing or unavailable. Each test can then assert on that result, and the search test wraps it with an ASSERT that names the command ID.

There is one subtle point. The handler now goes through catalogHandler and may run the command immediately, which can rebuild the catalog. That would free the command the pointer refers to while its std::function is still running. So I copy the handler before calling it. Tests should pin down two cases. A conversation key pressed during a pending search reports true, and the palette path is judged on the conversation it was opened for.